The initializer for kStartupLists, and several aggregate initializers and guarded statements in a related file, are wrapped and packed inconsistently, so they do not match the project's formatter output. The formatting should be brought in line so the formatter reports no changes and later reviews show only real edits.

The kStartupLists initializer currently breaks after &SettingsModel::startup_page and puts kPageItems on the second line. The formatter wants as many arguments as fit on the first line, so kPageItems belongs there, with PageItemText and SendStartupPage on the continuation line aligned under the first argument. In the related file, the PageGrid initializers pack many fields per line. The formatter prefers one field per line for those, because of their trailing commas. The long guarded assignment of s.position also needs a break after its condition.

I am only reformatting, so the order and values of every field stay exactly as they are. The comment inside kPageAssignmentGrid must stay above its nested brace. No test needs to change. I will check by running the formatter again and confirming it reports nothing, and the build and existing tests should still pass.